Library schema creation and global settings setup reach a process-wide store host through a global accessor. As a result, a caller or a test cannot choose which host shows the progress window, reports errors, ends the process, or supplies the data folder for a new library. Each caller should be able to give its own host.

Today CreateLibrarySchema calls StoreHost().beginProgress for its progress window. insertSetInfoRows builds the Workspace and Repository folders through GetAppDataFolder, which also goes to StoreHost(). When no folder comes back, StoreHost() shows the message and calls fatalExit. StoreHost() returns whatever SetStoreHost last stored, or a static DefaultStoreHost when nothing was stored. That hidden global makes behaviour depend on process state, and a test cannot swap the host for one library without affecting every other. I want to pass IStoreHost& explicitly instead. The header declares CreateLibrarySchema, so it gets the parameter and a forward declaration of IStoreHost.

Every caller changes too. CLibraryDatabase::Open gains an overload that takes a host, and the old Open(path) builds a DefaultStoreHost to preserve its behaviour. folderOrExit, insertSetInfoRows and GetAppDataFolder take the host. So do CreateGlobalSettingsTables, OpenGlobalSettings, IsRepositoryFolderAllowed and PassesIgnoreOptions. StoreHost() and SetStoreHost then go away, and their remaining callers still need a look. A test should use a fake host and check two things. On a new library, the SetInfo Workspace and Repository paths sit under that host's data folder. When the data folder comes back empty, the host's message and fatalExit are the ones called.